When the program dies, the probes still waiting in its pending log are stored only once a later run starts probing. Until then the history sits incomplete on disk. On start-up, leftover probes from a program that died should be stored right away, whenever history is enabled.

Today the HistoryService constructor only fixes the path, the number of days and a recorder with no ledger behind it. The ledger is opened lazily, probably when a run first probes. So anything a crashed program left in its pending log stays unstored until someone pings again. If the user only opens the history window, or never starts a run, those probes do not show up. Opening the ledger is what replays the leftovers, so I want that to happen at construction, and only when it is actually needed.

I keep it narrow. If history is on (days_ > 0) and PendingLog::anyIn(path_) reports leftovers beside the resolved path, I call open(). I check path_ rather than the argument, because an empty path has already been turned into defaultPath(). When there is no leftover log, start-up stays lazy and does no file work beyond that check. If history is off, nothing is touched. I still need to confirm that open() is safe to call from the constructor and that later calls to it do not open the ledger a second time. A test should leave a pending log behind, construct the service, and check that the probes are in the store before any run begins. It should also check that with no pending log, nothing is opened.